The VST3 test that checks an offline render right after a restore against one taken once the instance is idle decides "idle" with a fixed pause of 1500 ms. On a slow or busy machine the restore's background job may still be running when the second render starts, so the test can pass or fail by chance. On a fast machine the pause is just wasted time. The test should wait until both restores have actually finished loading, and fail with a clear message if they never do. It should not rely on guessing a duration.

Right now AnOfflineRenderRightAfterARestoreEqualsOneOnceIdle restores the same blob twice. It renders the first instance at once, so that render has to take the offline wait. For the second instance, named settled, it sleeps for 1500 ms and then renders, trusting that the job has ended by then. The whole comparison depends on that second render starting on an idle instance. A timed sleep gives no such guarantee, and on a fast machine it only adds delay.

The plug-in has one outward sign that a restore's job is done. When logging is on, it writes a "Loaded" line to its log. So in SetUp I'll set QUILLMERE_LOG to "1" before the ScopedJuceInitialiser_GUI is created. The plug-in reads that switch once, before it writes its first line, so the variable has to be in place before any instance exists. I'll also add a helper, finishedLoads. It reads the log under the scratch XDG_DATA_HOME, at data/Tessalune Audio/Quillmere/Logs/Quillmere.log, and counts the lines containing `] Loaded "`. The log path is inferred from the data home, so I still need to check it against where the plug-in really writes. I could add a hook inside the plug-in, but a host-side test can only see the plug-in's outputs, and the log is the one it already produces.

Earlier tests may have written Loaded lines to the same log, so I'll count relative to a baseline. That baseline, loadsBefore, is taken before the first restore. Then I'll wait until the count equals loadsBefore + 2, which means both the immediate restore and the settled one have finished. Waiting for only one more line could be satisfied by the first restore alone. For the wait itself I'll use quillmere::test::pumpUntil from the shared WaitFor.h, which takes the place of the sleep, so the <chrono> include can go. Putting it inside ASSERT_TRUE with a message means a restore that never finishes fails the test with a clear reason instead of hanging. The log file may not exist yet before the first load. If so, loadFileAsString should give an empty string and the count should be zero, which is fine.

The test then asserts that both jobs finished before the idle render starts, and that this render still equals the early one.